The logic that runs the program on a machine lives only inside this command-line driver, as file-local helpers. That logic loads the program, catches how it ends, drops to a command prompt if it stays resident, and flushes the front end and drives. A second front end, such as a web-page build, cannot reuse it without copying it. I want that run logic available to any front end, so every build runs, ends and goes resident the same way. This driver should keep behaving exactly as it does now.

Today this file holds two static helpers next to RunImageCommands. RunProgram attaches the machine, loads the code image at the title block offset and calls quenbrix::RunProgram. It treats ScriptEnded as exit code 0 and takes the code from a ProgramEnded. If the program went resident, it moves the free segment up from Layout::kDosEnd by the kept paragraphs and hands control to RunCommandPrompt. From that prompt, StartAnotherCopy loads a fresh copy at the free segment with the command tail and restores vectors 0x23 and 0x24 afterwards. When the run ends, RunProgram tells the front end to Finish with the visible page, video mode and cursor, then flushes the drives. Because all of this is file-local, the only way to run the program is through this driver.

The need comes from other front ends. The address space is also getting an Emscripten-specific mapping, which points to a web build. That build needs the same run sequence but has no use for this driver's options, image commands or printer handling. I could copy the helpers there, but then the resident and prompt handling, the vector restore and the free-segment bookkeeping would drift apart. Moving them out unchanged into a shared app-level unit is cheaper and keeps one behaviour. RunProgram already takes only a Machine and a FrontEnd, and StartAnotherCopy only a Machine, a command tail and the free segment, so they carry nothing from this file and move as they are.

With the bodies gone, this file no longer needs the command prompt header, core/Program.h or shell/RunProgram.h. It includes the new shared header instead, and its existing calls to RunProgram should resolve to the shared function, which keeps the same signature. I still need to check that nothing else here used those removed includes indirectly, such as machine::Layout or the ProgramEnded types. I also need to make sure the shared unit does not clash with quenbrix::RunProgram, since it shares that name in a different namespace. The new unit needs its own translation unit in every build that links it, the web one included.

Tests should pin down that behaviour is unchanged. A scripted run that ends by ScriptEnded should still return 0. A normal exit should return its code. A resident exit should reach the prompt, and a copy started from there should load above the kept paragraphs with vectors 0x23 and 0x24 restored afterwards. The front end should still get its Finish call, and the drives should still be flushed in every case.